The names-map code for table and field name mapping still writes its diagnostic output through the UDB library's own trace facility. The rest of the UDB sources, including the GUID extractor, profile, converter, rule and validator code, are moving to the shared toolkit logging. Until this file moves too, its messages take a separate route and cannot be controlled alongside everything else. I want the names-map code to log through the shared toolkit facility. The severity levels and message texts stay as they are, so output stays consistent and the old UDB-only trace header can eventually go away.

Right now this file includes "UDB/udb_trace.h" and calls udb::trace at two levels. Level 1 covers fine-grained detail: the entry lines for t_names_map::add and get_mapped_name, "Got mapped name", "Got orignal name", "Comparing with", "Table '%s' not found", "Testing pair" and the found-at-position line. Level 2 marks entry into the udb_names_map operations: add_tn_mapping, add_fn_map, do_global_replace2 and do_global_replace1. Every call passes a char16_t format string (u"...") together with wstring arguments, plus one int cast from a size_t position. This file does not use udb::raise or udb::fail, so the only thing to migrate is logging.

The need comes from the wider move. The sibling sources (udb_guid, the profile code, udb_rule, udb_conv, the validator) now include "TK/tk_trace.h" and call tk_log::log with the same level-first signature. Where they also raised or failed, they now use tk_raise, tk_raise_system and tk_fail. If this file keeps the old header, the UDB trace facility must stay alive just for it, and its messages probably keep going through a different sink and level filter than the rest of the library.

The simplest approach is a one-to-one substitution. I swap the include for "TK/tk_trace.h" and replace each udb::trace with tk_log::log, keeping the level and the arguments exactly as they are. The other files give me good evidence that tk_log::log takes the same shapes. The validator and profile code pass u"..." with wstring arguments, udb_conv passes u"..." with wstring pairs, and udb_guid passes a narrow string with ints. So mixed char16_t formats with wstring and int arguments should still be handled. I considered adding a local alias or a shim that forwards udb::trace to tk_log. That would leave two names for one thing, and the rest of the code base calls tk_log::log directly, so I'll follow it. I'm also not fixing the "orignal" typo here. Changing message text is a separate concern, and keeping the text byte-identical keeps log output comparable.

On edge cases: the static_cast<int>(pos) in do_global_replace2 has to stay, because %d needs an int and pos is a size_t. Callers that pass mapped names containing '%' are only ever arguments, never the format, so nothing changes there. The "UDB/udb_word.h" include stays, because the code still calls udb::is_word_char to decide whether a match sits inside a longer identifier. The replacement logic itself (the search loop, the word-boundary check, the before/after wrapping) is untouched.

Beyond this file, I still need to check whether anything else includes "UDB/udb_trace.h" before that header can be deleted. I also need to make sure the build for this component links against the TK library that provides tk_log. The UDB target probably already does, given that the sibling files depend on it, but that's worth confirming in the build files.

For tests, behaviour should be identical. get_mapped_name and get_orig_name should return the mapped or original name for both exact and inexact comparisons, and fall back when nothing matches. get_fn_mapped_name and get_fn_orig_name should return their input unchanged when the table is unknown. do_global_replace1 should replace whole identifiers but leave matches embedded in longer words like A_ID alone. If the logging layer can be captured at level 1, a test could also confirm that "Table '%s' not found" reaches the shared log with the table name formatted in.